The APR loan entry code can only name a refused value the command-line way, as "--first-period-days". A batch file of loans, with columns such as first_period_days, needs the same entry and disclosure rules, but its errors should name the column the user actually wrote. A batch reader also has to turn a frequency word into its list text without the option parser rejecting it, and it needs the accepted words listed in its messages. The command line's messages and results must stay exactly as they are today.

Today `leftField` runs a disclosure field's `leave` rule through `til::LeaveQuietly`. When the rule refuses the text, it throws a `UsageError` that starts with "--" plus the option name, the typed text in quotes, and the shown message. It sits in the anonymous namespace, so nothing outside the file can reuse it. `ReadAprRequest` gets the frequency from `ChooseWord`, then finds its list text with `indexOf` into `til::kFrequencies`. That lookup is safe only because `ChooseWord` has already checked the word against `kFrequencyWords`.

A batch reader needs three things from this file, and I want it to reuse the rules here rather than copy them. First, it needs a choice of naming. I'll add a small `ValueNaming` enum and `NameOfValue`. With Option it gives "--" plus the name. With Column it gives the name with every hyphen replaced by an underscore, so one option name serves both. Second, it needs a public `LeaveDisclosureField` that takes the naming. Third, it needs a frequency lookup that returns an empty optional for an unknown word, plus `FrequencyWordList`. That list follows the order of `kFrequencyWords` and joins the words with ", ". It lets the reader report a bad word itself instead of going through `ChooseWord`. The request gains a `naming` field, and the typing class takes that naming to build its quoted prefix, so key and length refusals read the same way as leave refusals.

I'll keep `leftField`'s check for an option given with empty text in the command-line path. The shared function is only the part after that check, and it still hands back the text as the field leaves it. `ReadAprRequest` can call the new lookup and dereference the result without checking, because `ChooseWord` has already limited the word to `kFrequencyWords`. The indexing behaviour stays the same, just behind a function that the batch side can also call safely.

Tests should pin down several things. Option naming must produce the same messages as now, for example a refusal starting with "--first-period-days \"". Column naming must give "first_period_days \"…\": " followed by the field's message. `FrequencyListTextOf("monthly")` must return "Monthly", "actual-days" must return "Actual Days", and an unknown word must return nothing. `FrequencyWordList` must keep the list's order and separator. An end-to-end check should show the command-line frequency default is still "monthly".